The test helper that answers modal dialogs sometimes answers the same dialog twice, or counts it as unexpected. This happens when a box opened over an already answered dialog closes and that dialog briefly becomes the active modal again. An answered dialog should be left alone until it actually closes, so that tests stop failing at random.

Right now the answerer keeps a single `lastAnswered` pointer, and `poll()` skips a visible active modal of no tolerated class only if it equals that pointer. That works while the queued answer hasn't run yet, but only for the most recent dialog. Suppose I answer dialog A, and its answer opens dialog B over it, which I also answer. `lastAnswered` now points to B. When B closes, A can be the active modal for a moment before its own close runs. `poll()` then treats it as new and either spends the next expectation on it or starts the unexpected timer and eventually rejects it. The fix is to remember every answered widget until it hides.

I'll keep a list of `QPointer`s, so a dialog that gets deleted drops out as null. In `noteAnswered` I'll install an event filter on each answered modal. On `QEvent::Hide` the filter removes the widget from the list and uninstalls itself. A later reopen of the same dialog then counts as fresh. I prefer hide to destruction because answered dialogs are often reused and not deleted. Both places that set `lastAnswered`, the expected answer and the patience-based reject, should record through this one path. A test should cover a nested pair of boxes and check that the outer one is answered exactly once.